The "Programming..." window only shows a percentage and a bar. While a firmware image is flashing, the user cannot tell how many bytes have gone, how fast the transfer runs, how long is left, or which file and port the run uses. The window should show all of that, and still not be closable.

Today CProgramDlg has one label, m_staticPercent, beside the icon and a progress bar under it. Start sets "0 %" and Progress updates the figures. The worker's TransferProgress already carries sent and total, so the figures can come from it. The file and port are known only to the main window, which opens this window in its transferStarted handler. That is why I want a separate SetJob call that the main window makes before Start, rather than widening Start. I add two labels under the percentage: one for the bytes, rate and time left, and one for "file on port". The icon then spans three rows, and a spacer row sits above the bar.

The window has a fixed size, so a changing figures text would make it resize all the time. I give the figures label a minimum width sized for a 128 KiB image. A long file name gets elided in the middle to that width, with the full text in a tooltip. Start should show zero sent before the first update arrives. Progress probably also has to refresh the figures line. A test should pin down the text layout and that the window's size stays steady during a run.